Staff sessions never end unless someone signs out. A token stays valid for as long as the server runs, even when the terminal has sat unused for days. The "autoLockMinutes" setting has no effect on the server side. Sessions should end after a period without use. That period should follow the configured auto-lock time. When auto-lock is off, a session should still end after half a day idle. A hand-edited auto-lock value far beyond a week should be held to a week. This way a forgotten terminal does not stay signed in indefinitely.

Right now `manager.Sessions` is a plain sequence of (token, user id) pairs. `SessionUser` finds an entry with `find_if` and `SameIgnoringCase`, and `EndSession` drops entries with `erase_if`. Nothing records when a session was last used, so there is nothing to expire against. The file also carries its own `RandomUpperHex`. It calls OpenSSL's `RAND_bytes` into a 32-byte buffer, throws `runtime_error` when that fails, and builds upper-case hex by hand. The suite helpers hold a similar OpenSSL SHA-256 wrapper and hand-built hex encoder, and I am moving those onto shared crypto hex and SHA-256 helpers.

Scanning pairs and checking timestamps inside each caller would spread the expiry rules across the code. I would rather turn `Sessions` into a small store with add, remove and use operations. "Use" looks a token up, drops it if it has been idle longer than the limit it is given, refreshes its last-use time otherwise, and hands back the user id as an optional. That keeps the timing in one place. `SessionUser` passes the limit and still rejects an empty id, a missing user or an inactive user. The store has to keep matching tokens without regard to case, as the old lookup did. Whether it relies on the manager lock or guards itself needs a look in the manager code.

The limit comes from `autoLockMinutes`, read with `JsonIntegerOr` defaulting to 0. Zero or a negative value means auto-lock is off, which gives twelve hours. A positive value is clamped with `std::min` to seven days' worth of minutes, 7 * 24 * 60. The limit is computed from the config on every lookup, so a changed setting applies to existing sessions straight away and not only to new ones. Tokens keep the "TVRSESS-" prefix and 12 random bytes as 24 upper-case hex digits, now built from `HexUpper(RandomBytes(...))`. The `size_t` count fits that helper. The old local throw goes away, so failure handling now rests with the shared random helper, and I should check what it does on failure.

Tests should show the following:
- A session within the limit resolves, and each use pushes its expiry forward.
- A session idle past the limit returns no user and is gone afterwards.
- With auto-lock 0 or negative the limit is twelve hours.
- A huge value caps at a week.
- A token ended by `EndSession` no longer resolves.
- A token in different letter case still matches.

These need a way to move time forward, or a short limit, rather than real waiting.